Today the brute-force aiming loop lives inside `allShots`. It walks every speed from 50 to 120 and every angle from 0 to 90, and on each pass it copies the canvas and flies a shell. That logic has no home shared with the rest of the game, so the AI and any test or tool must each duplicate it. I want `allShots` to draw on one shared shot search that keeps the same results.

Today `allShots` copies the canvas into a scratch surface and then loops over speed 50..120 and angle 0..90. On every pass it resets the scratch, sets the pen to the shooter's trail colour, and calls `flyShell`. The horizontal speed is mirrored by shooter (positive for player 1, negative otherwise), and the function counts flight steps and records the impact point as the tank's position plus the flight's end offset. This is the whole aiming search written inline. It probably duplicates what the computer player does, or should do.

I'll call a shared `searchShots` and pass it the canvas, the shooter, the wind and the field height. I'll get `AimedShot` values back through a callback. Returning false from that callback means "keep going", so `allShots` still gathers every candidate, while an AI caller can stop early. The callback version is better than making the search return a list, because the early stop stays cheap. `searchShots` must keep the same ranges, the same direction flip and the same fresh scratch copy for each try. A test should check that `allShots` gives the same count, order and end points as before.